When a run's description is read back, any per-sensor temperature coefficient line is ignored, even though the program now writes one ("TD, T_cal" in %/K and °C) per corrected sensor. The wanted outcome is that reading a description recovers each sensor's coefficient so analyses can correct heat flux for temperature the same way as during the run.

Right now parseRunDescription handles "Sensitivity of sensor N" keys, filling d.sensitivities by index, then "Program", "Columns" and so on. A "Temperature coefficient of sensor N (%/K, T_cal in C)" key falls through unrecognised. The writer side now emits these lines through temperatureCoefficientLine, both in the head and again whenever the operator changes a coefficient mid-run, with the last line for a sensor holding. So the parser needs a branch that takes the sensor number after the 34-character prefix. It should cut at the first space so the unit suffix is dropped, run it through readCount, and accept it only within 1 to 4, as the sensitivity branch does.

I'll grow temperatureCoefficients with empty entries up to that sensor and assign the trimmed value. Repeated lines simply overwrite, which gives last-wins for free. I'm not merging into a struct of doubles here; keeping the raw "TD, T_cal" text mirrors how sensitivities are kept. Tests should pin down several things. A head with only sensor 3 set yields two empty entries before it. A later line for the same sensor overrides the earlier one. Sensor 0 or 5 is skipped, and the value round-trips through temperatureCoefficientLine's simplified output.